The test spooler cannot yet exercise what the print window now depends on. Tests need to check which queue libcups reports as the user's default, and that a default set in one test stays isolated from the developer's real CUPS settings. They also need a way to make a private queue refuse jobs or stop and then recover, so the printer-choice and error-message behaviour can be checked end to end.

Spooler::start currently points CUPS_SERVER at the private cups.sock and stops there. libcups still reads lpoptions from HOME/.cups and the system-wide file from CUPS_SERVERROOT, so a default-destination lookup in a test would reflect the developer's own settings. Saving a default from the window's choice could also write into their real home. To prevent that, I create a "home" directory inside the temporary directory and point HOME at it, and I point CUPS_SERVERROOT at the temporary directory itself. A test can then assert that the user default is the spooler's queue, change it, and trust what it reads back. Changing HOME affects the whole test process, which is probably acceptable because the temporary directory owns everything.

The new printer-choice test also has to reject, accept, disable and enable a queue. For that I add a runTool method that runs cupsreject, cupsenable and the like against this spooler's socket. It sets CUPS_SERVER explicitly on the child's environment and searches /usr/sbin, /usr/bin and /sbin, because these tools usually live in sbin, which may not be on PATH. It merges stdout and stderr so a failure message is available, waits up to 10 seconds, and succeeds only on a normal exit with code 0. It stays const because it changes no spooler state.